The level-loading tests are split across two test cases that each build the same level folder from the same text. One checks that every key of a section is read. The other checks that missing keys and unusable values fall back to the defaults. They cover one behaviour, loading a level, from two sides, so they belong in a single test whose name says both things. The other test files are being consolidated the same way. Every existing check, and the trace naming each default case, must stay as it is.

Right now `ReadsEveryKeyOfTheSection` creates a `LevelFolder` from `kLevels`, loads level 1 into a `TGame g` and checks the money, the `SaditZeleninu` flags and `Kulna`. `MissingKeysAndUnusableValuesTakeTheDefaults` then creates a second `LevelFolder` from the same text. It loops over three cases: a section that does not exist (level 9), starting money that is not a number (level 2), and negative starting money (level 3). For each one it preloads a fresh `TGame` with stale values and checks that `LoadLevel` replaces them all with the defaults.

The two tests share their setup and exercise the same `LoadLevel` path, so I am folding the second into the first. The new name, `ReadsEveryKeyOfTheSectionAndDefaultsWhatItCannotUse`, covers both halves. A short comment marks where the default checks begin. I am doing this rather than moving the folder into a fixture, because that is the pattern the rest of the suite is following: related tests merged into one, with a comment in place of the second name. After the merge the folder is built only once, and both halves read from it.

The only catch is the name. The outer test already has a `TGame g`, and the loop body also declared `g`, which would now shadow it. I am renaming the loop's game to `d` and leaving its checks unchanged. The loop must still create a fresh game for each case, because every case sets `Penize` to 77, `StavetStudnu` to false and `Kulna` to 2. That is what proves a previous level's values get overwritten, so reusing the outer `g` would weaken the test. `SCOPED_TRACE(name)` stays, so a failure still says which case broke. The expected values stay exactly as they are: `UINT32_MAX` kohlrabi for level 2, 0 for the others, and `Kulna` 0 because rows 5 and -1 are not in the sheds picture.

The coverage should be unchanged: level 1's keys are read, and all three default cases run. One thing to keep in mind is that a failure in the first half still does not stop the second half from running, since all the checks are `EXPECT`s and not `ASSERT`s. I should still check that nothing else refers to the old test names, for example a filter in a test script.